Lowercasing ASCII text is implemented more than once. The HTTP code keeps its own private ToLower, and the updater code uses another one from its own text header. There should be one shared helper in the base layer that every caller uses, so the copies cannot drift apart.

Right now the platform installer code pulls ToLower from updater/text.h so it can check that the package name ends with PackageSuffix() regardless of case. The downloader code uses the same header for direct-download extensions, for matching the version in file names, and for comparing SHA-256 hex. Meanwhile the HTTP fetcher in base defines its own ToLower in an unnamed namespace, built on std::tolower over unsigned char, which it uses for URL schemes and header names. Base probably should not depend on the updater layer, so the shared helper belongs in base/text.h as AsciiLower. The HTTP file then includes it and no longer needs <cctype>.

In this file the only edit is the include and the single call at the suffix check. Behaviour should stay identical as long as AsciiLower folds only A–Z, which matches what these callers need. Whatever else updater/text.h provides still needs checking, since it may remain in use or need to move. A test should pin down that AsciiLower leaves non-ASCII bytes unchanged and that an uppercase package suffix is still accepted.